After an edit in the text layer, the page is checked by rendering it with poppler before the edit is written. If that render is slow, the window probably freezes until it ends: nothing repaints and timers stop. If the render never ends, the edit can hang indefinitely. A render that finishes within reasonable time should still let the edit through. One that runs too long should be refused with a clear reason, "не уложилась в отведённое время". In that case the document and the unsaved blocks must stay exactly as they were, so the user loses nothing. This behaviour also needs a test.

Turning the page after an edit triggers the check: the edited page is rendered with pdftoppm, and only then is the edit written to the file. The existing tests in this window suite cover failed writes, but nothing covers a render that is slow or never finishes. My guess is that the check waits on the external process in a way that blocks the event loop. I still need to look at how it waits and whether it has any deadline.

The behaviour I want is this. While pdftoppm runs, the window keeps processing events. The wait has a deadline that sits above a render that is merely slow and below one that is hopeless. A timed-out check becomes a refusal with the reason text, not a hang or a silent pass. I want to keep the flow synchronous from the caller's point of view. The page-turn key press should return only once there is a verdict, so the next steps still see a written or refused edit. Moving the render to a thread or making the whole save asynchronous would change that contract everywhere. A wait that lets events through keeps the contract and keeps the window painted. The cost is reentrancy: key presses or another page turn could arrive during the wait, so I need to check what guards the edit path against being entered twice.

To test this without a genuinely slow PDF, I put a small shell script named pdftoppm in a temporary directory and prepend that directory to PATH. The script touches a marker file, sleeps for the row's duration, then execs the real pdftoppm found through QStandardPaths with the original arguments. A scope guard restores PATH whatever happens. The test skips if pdftoppm is not installed.

The marker assertion matters. If the code resolves pdftoppm once and caches the path before the test changes PATH, the wrapper is never used and the test would pass for the wrong reason. Checking that the marker exists catches that. If it fails, the tool lookup has to happen at call time.

For responsiveness, I run a QTimer every 20 ms around the PageDown key click and record the longest gap between ticks, including the gap from the last tick to the moment the click returns. The test asserts that gap stays under 500 ms and prints it on failure. The two rows are a 0.8 second sleep, which must be written, and a 4 second sleep, which must be refused. So the deadline has to fall between those two values.

On success, no prompt is seen, the document's text has "Rewritten line" and no longer "First paragraph line", and the blocks are not dirty. On refusal, exactly one prompt appears and it contains the timeout phrase. The file still reads the old line and not the new one, the blocks are still dirty, and they still hold the user's "Rewritten line", which mirrors how the failed-write test keeps the blocks. For the new code, the test file needs QScopeGuard, QStandardPaths and QTimer.